The sort benchmarks compare our field sort only against std::sort. They never time the exchange procedure run literally, step by step as specified. We want that literal procedure measured for the equal-keys (duplicates) case at the smaller size, in both orders. The summary should state how long it takes and how many times slower it is than SORT. That gives a concrete figure for how much the optimized path saves, and it lets us catch regressions in the literal reference implementation.

Today the file registers BM_FieldSort and BM_StdSort over SortArguments, and main prints a table of field versus plain times from the reporter. Nothing exercises vodex::detail::ExchangeSortOrderLiterally. So there is no number showing what the literal exchange procedure costs. The duplicates case is where equal keys make that procedure interesting and probably most expensive.

I'll add a BM_LiteralSort benchmark that builds keys with the existing Keys helper from the case, order and size arguments. The literal routine expects a dummy entry at position 0, so I insert 0.0 at the front of the vector. The ascending/descending flag passed in is order == 1 || order == 3, the same order encoding the other benchmarks use. I pass a reusable arrangement vector and wrap the call in DoNotOptimize. I register it only for kDuplicates at 10000 points with orders 0 and 1, in milliseconds, rather than applying SortArguments. The procedure is likely slow, and the full grid would add a lot of runtime for little insight.

In main, after the existing table, I loop over orders 0 and 1 and look up both the literal and field times by Name. I print a line only when both are positive, so a filtered run that skipped either benchmark prints nothing instead of dividing by zero. The ratio is literal / field and is labeled relative to SORT. Worth confirming that Name formats the arguments exactly as registered, so the lookups match the benchmark names.